When the card is busy, tr4410ctl says only that another program is writing to the card. The port helper's BUSY answer names the holder, such as "flock (process 812, user ann)". Users want that name shown in the message so they know whom to wait for or ask.

The file is the fake Vanto32 library that the tr4410ctl tests link against. It reads its behaviour from FAKE_VANTO32_* environment variables and records calls in a report file. The real port library is gaining PortBusyHolder(), which returns whatever follows ": " in the helper's latest BUSY answer, or "". The tool will add that text to the busy message, after replacing non-printable characters with '?' and cutting it to 80 characters. Because the header declares the function, the fake has to provide it too, or the tests stop linking.

The simplest fake is a new FAKE_VANTO32_BUSY_HOLDER variable, read with getenv and returned as is, with "" when it is unset. That matches the real library's answer when it finds no holder. I am not tying it to FAKE_VANTO32_STATUS. A test can set both variables, and the unnamed-busy case stays as it is. The comment listing the environment variables should document the new one. The new test should set status 3 together with a holder and check the exact text "(held by flock (process 812, user ann))" in the message, with exit code 4.